In a two-machine game, an attack or other action key that is pressed and released while a step is waiting for the other machine's input simply vanishes. Keys are only read when a new step's record is sent, so a short tap during a wait is never seen by either machine. Escape was already protected against this, but the action keys were not. A tap made during a wait should count exactly once after the wait: one character update's worth of steps, the same on both machines, as it would in a game on one machine. It should never be lost and never linger.

Today NetSource::ready only samples the live keys when there are steps ahead to fill (sampled_ <= step + INPUT_DELAY_STEPS). While a step is held for the other machine, nothing is pushed, so the live state goes unread. Escape escapes this because ready ORs escape_down() into escape_asked_ on every call, but every other key is sampled only when a record goes out. A press and release that both fall inside the wait leave no trace. Widening the Escape latch to all keys would be wrong, because Escape is meant to stick for good while an attack must not.

My plan is to read the live record on every call to ready. When the step is waiting, I OR the keys that a wait should keep into a pending mask. Those are the action bits below PAUSE, plus Caps Lock and Start. Pause is a latch the game reads as it stands, so it stays out. The next record that goes out marks each pending bit to be kept for PRESS_KEPT_STEPS records, which is ten. At 10 ms steps that covers one 100 ms character update, so a reader that looks once per update sees the press exactly once. Because the kept bits travel inside the records, both machines see the same frames. While I'm in here, I'll take the delay from net->delay_steps() instead of the INPUT_DELAY_STEPS constant, since the agreed delay can now vary with the link. A source without a net falls back to the constant.

There are edge cases. A key still held when the wait ends is simply live and ORs with the kept bit. Several taps during one wait collapse into a single keep. A keep counts down only as records are pushed, not as ready is called.

The test should hold the source at a wait, tap KEY_0_PAD (player one's attack) between failing ready calls, then feed the joiner's records and run on. It should check that the step before the first kept record shows no attack, the next ten do, and the two after do not. That catches both a lost tap and one kept too long. It needs a helper that runs steps with a timeout, which means pulling in chrono and thread.